When text clipping is on, a left-aligned value of natural width in the last column of a line, or in a column bounded only by a vertical rule, runs across the rule or off the printable page. Values should stop before the rule that closes their column, and no value should print past the paper's printable right edge.

Today, with setClipText on, a value in a control with a width keeps only the whole characters that fit. A left-aligned value of natural width is cut only at 1 mm before the next text control that begins to its right on its line. When nothing follows it, as in the last column of a line or a column closed by a drawn vertical line rather than by another text, the value is never cut. It prints over the rule or past the paper. I am making the column end the nearest of two things to the value's right: a vertical rule of the same band that crosses the value's line, or the next text control. I keep the same 1 mm margin. I also cap every value at 5 mm from the paper's right edge, so the last column is bounded too. Captions still print whole, and clipping off still draws everything whole.

The clipping code also needs to look up the band's rules and the paper width. I want to be precise about "crosses its line": a rule that ends above the text or starts below it must not count. A rule starting exactly at the value's left edge probably shouldn't count either. Tests should pin five cases: a value stopped by a rule, a value stopped by a nearer text control when both are present, a rule in another band being ignored, the last column cut at the printable edge, and clipping off leaving everything untouched. The header comment for setClipText has to describe the new bounds.